The NvAPI test double accepts a settings save from a session that never loaded the driver's settings. That session's store is empty, so the save replaces every stored profile with nothing. A save without a load should fail and leave the stored profiles untouched, as a strict driver would.

Today Double_NvAPI_DRS_SaveSettings copies the session's store into state.store and bumps state.saves without any condition. A session only gets a copy of the store from LoadSettings on. If LoadSettings was never called, or failed as with an injected fail.NvAPI_DRS_LoadSettings=-1, the session store is empty, and a save wipes every profile in the persistent store and its file. The double then hides a real danger: code under test could save after a failed load and still look fine. I will refuse the save with NVAPI_ERROR when s.loaded is false, and leave state.store and state.saves alone. I prefer failing the save over silently skipping it, because an error is what the caller should have to handle. The header comment also needs a line stating that a save without a load is refused.

The double's tests should cover two cases. In the first, a fresh session's save returns NVAPI_ERROR, drs.saves stays "0", and the file still holds its profile. After a load, the same session saves normally. A driver-profile test should also check that when LoadSettings fails, no SaveSettings call is recorded and other profiles survive. That caller path probably needs a look to confirm it stops before saving.